The access specifiers in this header sit flush with the start of the class: `public:` and `private:` are at the column of the class keyword, in FileUser, SharedFile and the nested Lease class. The wanted outcome is for them to follow the project's formatting style, with each label indented two spaces inside its class. That way the header reads like the rest of the code and a formatter pass leaves it alone.

Right now the labels in FileUser and SharedFile start at column zero, and the ones in the nested Lease class start at column four. Members are indented four spaces per level. So each label sits one full level to the left of the members it introduces. The fix is to give every label a two-space offset from its enclosing class: two spaces for the top-level classes, six for Lease. The members themselves stay where they are.

This is purely a whitespace change, so no declaration, behavior or comment changes meaning. I'm not touching the members or the comments, only the `public:` and `private:` lines. The likely cause is that the formatter configuration sets an access-modifier offset that this file was never run through. Reformatting by hand has to match that offset exactly, or the next formatter pass will move the labels again. Other headers probably have the same drift and may need the same treatment. There is nothing to test at runtime. The check worth pinning down is that the formatter reports no further changes for this file and that the build still compiles.